Two startup benchmarks repeat the same timed loop word for word. Each creates the application, flushes the first paint, and tears the application down off the clock. They differ only in how the program is prepared beforehand. Any fix to how startup is measured has to be made twice, and the copies can drift apart. Both benchmarks should share one measurement, so their numbers stay comparable.

BM_StartupLoad builds a Program from state.range(0) and then runs the loop. Each iteration calls program.Start(), flushes the view widget's back buffer, pauses timing, resets the app and resumes timing. BM_StartupWithStudyLog builds the same Program, writes a study log of 100000 answers dated 2026-12-09, and then repeats that loop line for line. I want the loop in one helper that takes the benchmark state and a const Program reference. Each benchmark keeps its own setup and hands the program over.

The study-log setup has to stay outside the helper because it must not be timed. So I pass the program in rather than building it inside the helper. In BM_StartupLoad I can pass a temporary Program straight in. The const reference keeps it alive for the whole call. The pause around app.reset() stays, so teardown is still excluded in both. This is the same pattern the application code is following where EditEvent and DeleteEvent share one selected-event wrapper. Nothing here changes the registrations, arguments or units. It would be worth checking that both benchmarks still report times in the same range as before.